The paste fuzzer is about to become slow. When the iterative sweeps do not settle, the analysis will go on to solve the loop equations directly and succeed. It no longer stops at a no-convergence failure, so the fuzzer's early exit misses these inputs. Each later step of the fuzz case would then re-run the long sweeps for nothing. Such inputs should still end the fuzz case early.

Right now the fuzzer returns early when `lastAnalysis().outcome` is `NoConvergence`. Sweeps that never settle run to their bound, which takes seconds here, so every step after the paste would repeat that cost without reaching anything new. Once the analysis falls back to solving the equations directly, those circuits report `Solved` with `solvedDirectly` set. The outcome check alone would then let them through, and the cost the guard exists to avoid comes back. The sweeps still run to their bound before the fallback, so these inputs are just as slow as before.

I extend the condition to return early when either `NoConvergence` holds or `solvedDirectly` is true. A circuit can still end in `NoConvergence` if the direct solution gives no usable currents, so I keep that case too. I also reword the comment to say the sweeps run to their bound before they give up or the equations are solved directly. What a test should pin down is that an input whose sweeps do not settle but which is then solved directly ends the fuzz case right after the paste check.